Lane rendering wastes work when the voice count leaves a remainder. On an AVX2 machine nine sounding voices take a pass of eight lanes and then a pass of four, three of them empty, and an empty lane costs as much as a full one. The AVX-512 path that handled nine voices in one sixteen-lane pass has turned out slower than eight lanes plus a single voice. I want a lone leftover voice rendered on its own, fast, and a one-voice width offered as a setting. The sixteen-lane width should go. Every width must still render bit-identical output.

Today `kernelFor` picks one kernel for the whole block, and that kernel walks the lanes itself. With a widest width of sixteen and more than eight voices it returns `renderLanesAvx512`. With eight it returns `renderLanesAvx2`, which loops in eight-lane steps and finishes with a four-lane pass when four or fewer lanes are left. Otherwise it returns `renderLanesAvx2Narrow`, which goes four lanes at a time. `widestAvailable` offers sixteen whenever `hasAvx512` reports AVX2 and AVX-512F. So a remainder of one voice always costs a four-lane pass, and nine voices on AVX-512 take a sixteen-lane pass that is mostly empty.

The waste comes from the lane count. Each pass costs the same however many of its lanes sound. A single voice does better with a kernel that puts eight of its own ticks side by side in one vector. That kernel is `tickkernel::renderLane` in `TickKernel.h`, and it runs about three times as fast as a four-lane pass with three lanes empty. On the development machine, eight lanes plus that one beat one sixteen-lane pass by about a third, so AVX-512 is no longer worth keeping. I am dropping `hasAvx512`, `kSixteen` and `renderLanesAvx512`.

The kernels could keep choosing their own remainder passes, but then the policy would be spread over three functions. Instead each kernel renders exactly one pass of fixed width starting at a `first` lane, and `planPasses` in this file lays out the passes once per render. Each pass is the narrowest that holds the voices left. If one voice is left, or the widest is one, it takes one lane. Four or fewer voices left, or a widest of four, take a four-lane pass. Anything else takes eight. `render` stores the plan in a `LanePass` array sized `VoiceLanes::kMaxLanes` and runs every pass for each chunk before `addTicks`. That array is big enough, because even at width one there is one pass per sounding lane.

There are edge cases to check. Pass widths never grow from one pass to the next, so every pass starts on a multiple of its own width, which the kernels' aligned loads need. With five to seven voices left at width eight, a full eight-lane pass reads lanes past `laneCount`. The kernel contract allows that, since those lanes hold silence, but I should confirm `VoiceLanes` really keeps them silent. At `kNone`, `planPasses` returns zero passes. The old code returned a null kernel there, so I need to confirm that `render` is not reached at that width, or that zero passes does the right thing. Builds without `ORRELUNE_LANE_KERNELS` also plan nothing.

Other pieces have to move with this. The `LaneKernel` signature gains `first`. `LanePass` and `kLaneChunkTicks` go in the kernel header, and `kChunkTicks` becomes an alias of `kLaneChunkTicks`. `renderTicks` takes `LaneBuffers`. The `Width` enum swaps `kSixteen` for `kOne`. `setWidth` accepts `kNone`, `kOne`, `kFour` and `kEight`, and still refuses anything wider than `widestAvailable`, which now tops out at eight.

The tests should pin down that random scenes and broken-level tails render the same bits at `kOne`, `kFour` and `kEight`, and that the caller's float mode survives every width. They should also check that 2, 16 and -1 are refused and leave the width unchanged. The scene cases should include voice counts that leave exactly one voice after the wide passes, since that is the new path.